Decoding a large picture costs more than it should, because the first decode pass writes every pixel twice: the raster is filled with white a few thousand pixels ahead of the painter, and then painted over. The chunking keeps the first write in cache, but it is still a full extra store per pixel, plus extra loop logic around the painting. I want the first pass to write each pixel once. The result must not change: every pixel the stream never places must still come out white (0xFFFF), including the end of a stream that stops early.

Today `fastPass<true>` finds the raster reserved but empty. Its `lengthen` lambda grows it with white words in `kChunk` steps of 4096 pixels, always at least `kMaxReach` past the cursor. `paintTokens` then runs in a loop up to a moving `limit`, which is `placeEnd` or whatever the raster holds less a run's reach. After the loop it whitens `kFillOvershoot` pixels past `at`, because `fillGroups` may have stored coloured words into white it does not own. Then it resizes to `pixelCount` with white. Every painted pixel was first stored as white, so the raster is written twice.

A `std::vector<ColourWord>` value-initialises on every resize, so the double write can't be avoided with that type. Writing past `size()` through `data()` after a `reserve` would be undefined behaviour. Instead I give the raster an allocator whose no-argument `construct` default-initialises, and call the type `Raster`. Then `resize(pixelCount)` only sizes the buffer and writes nothing. A `resize(n, kWhiteWord)` still constructs with the value, so the early-return path, which whitens the whole small raster, keeps working unchanged. Once the raster is sized in full up front, the chunk loop, `ready`, `limit` and `lengthen` all go away. A single `paintTokens` call up to `placeEnd` is enough, and I take `raster` from `data()` after the resize, not before, since the code no longer depends on the reserved capacity.

The tail handling gets simpler too. Everything from `at` to `pixelCount` is whitened in one fill. That covers any `fillGroups` overshoot past the last placed pixel, so `kFillOvershoot` is no longer needed. Overshoot that lands on pixels later tokens paint is simply overwritten. The `std::min(at, pixelCount)` guard stays cheap insurance. The second pass is untouched: it still paints exactly, over an already complete raster.

The main risk is uninitialised words leaking out. The argument rests on `paintTokens` storing a value into every pixel before `at`, including any row padding or gaps the format fills with white. I need to check that against its code, rather than assume it, because the old chunked whitening used to hide any gap. The checked pass that continues from `at` only writes over pixels that are already white, so it should be fine. Bounds are unchanged: `placeEnd` is `pixelCount - kMaxReach`, so no fixed-size fill can run past the raster.

Changing `DecodedImage::pixels` to `Raster` affects other code. `takeDecodedImage` moves the vector into a heap object and deletes it in QImage's cleanup, so both the `make_unique` and the deleter's cast must name `Raster`. The tests and the benchmark that hold `std::vector<ColourWord>` copies need the new type. The test that assigns a plain vector has to use `assign`. To keep comparisons against plain word vectors in tests readable, I'll add an `operator==` between `Raster` and `std::vector<ColourWord>`. Any other users of `pixels` probably need a look too.

Tests should pin down several cases. The first is a picture well above `kFillReach` pixels whose stream ends mid-raster, and whose last token is a short run, so a group fill overshoots: every pixel from the stop point onward must be exactly white. The second is a fully painted picture, to confirm nothing regresses. The third is a picture small enough to take the early-return path. A run under MemorySanitizer or Valgrind would catch any word left unwritten.